Saving over another user's file in a folder with the sticky bit (such as /tmp) behaves badly. PDF output writes such a file in place, so a failure half-way loses it. The whole-file save probably only fails at the final rename, after all the work, with an unclear error. Both should refuse before writing anything, with a message that explains why and suggests another name, and leave the file as it was.

SaveFileWhole writes to a temporary file beside the target and renames it over the target. It already refuses up front when the old file is not writable or the folder refuses new files. In a sticky folder, though, a user who may write another's file still may not rename over it, so that failure probably only shows at the rename. The PDF output has its own Replaceable check, and when it fails it quietly writes in place, which is the half-way loss the whole-file design is meant to avoid. I will move that check into a shared OnlyOwnerMayReplace, declared in this header with KeepOwnerAndMode. It takes a name in the system encoding, so both callers can use it. It returns true only for an existing regular file in a sticky folder when the user is neither root, nor the file's owner, nor the folder's owner.

Both callers throw with a new kStickyRefusesSave message. The header comment on SaveFileWhole needs to say so, and the PDF output's comment changes too. The folder is worked out as in SaveFileWhole: "." for a bare name and "/" for a file at the root. Tests should cover another user's file in a sticky folder, which must be refused with the file untouched. They should also cover the file's owner, the folder's owner, root, and a non-sticky folder, none of which are refused, and a device by that name, which is still written directly.